Preview over TCP has only been tested with the simulator's synthetic frames. It has never been tested with a real recorded media file that mixes H.264 video and A-law audio and is paced by its own frame times. In such a file, audio frames can carry the same frame id as the video frame before them. The client's frame reassembly then treats the audio frame as a duplicate datagram of the video frame and drops it. Audio must reach the client, every frame the device sends must be delivered, and playback must follow the file's timing.

Today, when a pack arrives with the FrameNo of the frame that has just completed, FrameBuf::AddPack returns false and treats it as a repeated datagram. The check only looks at done_, completed_ and the frame id. That is fine when ids are unique across the whole stream. Audio and video are numbered independently, though, so an 'A' frame that shares its id with the preceding 'I' frame is swallowed as a repeat. I narrow the repeat rule rather than dropping it, because genuine duplicate datagrams still happen. A pack now counts as a repeat only if it matches the earlier pack exactly. It must have the same PackNum and the same slot size, its PackNo must already be held, and its bytes must be identical at that position. The position check (PackNo times slot plus PackSize) has to stay within cap_ before I compare with memcmp, so the comparison never reads past the buffer. Anything else abandons the old frame and starts a new one.

The reassembly case table gets a case for exactly this sequence: I frame 5, A frame 5, then P frame 6. All three must come out as separate frames.

At the system level, I want a TCP preview test driven by a real file. The test generates a two-second 320x180 frame file with the repository's make_media.py script. It then runs the simulator with media-file, media-pace and a larger media-slot, and waits for the media-end event. Elapsed time should exceed 1.5 seconds, which shows pacing is honoured. The delivered frames should match DeviceFrames, allowing for the last frame possibly arriving late. The device's frame types should include at least one "A", so audio is known to have been exercised. I use FastMedia timings here to keep the test short, but real pacing inevitably costs about two seconds.